At the panel's smallest size, the small silkscreen text (key legends and the fader scale numbers) blurs and characters run together, because it lands on fractional pixels. That text should stay crisp and legible at the smallest size, with characters kept slightly apart.

Today the header offers only paintLegend, which hands the text to drawText inside an area. The baseline and each glyph's left edge fall wherever the layout puts them. At small heights that means anti-aliased smear, and letters touching. paintKey and the scale numbers both go through it. I want a sibling, declared next to paintLegend, that snaps the baseline and each character's left edge to whole pixels. It should add a tracking gap between characters. Tweaking drawText's area cannot do this per character. The function should return the horizontal range the text covers, so a caller such as the scale can place a hand-drawn sign just before the digits. The colour should default to silkscreen, as paintLegend's does.

If the text is too wide, the tracking goes first, down to zero. Only then is the font squeezed horizontally to fit. Empty text returns an empty range. paintKey switches to the new function with a tracking of one pixel. The scale code changes too: taller numbers, a gap from the ticks, and the sign drawn by hand. A test should check that glyph left edges and the baseline come out as whole numbers, and that text which is too wide stays inside the area.